When a table is wider than the rectangle it is drawn in, each row is narrowed on its own. Rows that a vertically merged cell joins can therefore end up with different scales when they differ in width, indent or cell gap. The merged cell's text then no longer stands over its own cells in the rows below; it stands over the text of the cell beside them. Rows joined by a merge should be fitted alike, so that the merge's edges line up in every row at any narrow width, with no overlapping text.

Today `Edges` works out a scale and an origin for each row definition from that row alone. For a top-level row it narrows from `RowLeft` so that the row's right edge lands at the rectangle's width. That edge is the gap left of the last cell's position, or, for a row wider than `WidestDrawnRow`, the width with the indent kept. A nested row is narrowed from its cell's side. Build calls `Edges` again whenever the format changes, so a one-cell row above a wider two-cell row gets a milder scale than the row below. The merge's right edge in the first row then reaches over the second row's second cell. The same happens with different `\trleft` or `\trgaph` values.

My plan is to split the fitting out of `Edges` into a value: the origin and scale, plus whether the row needed fitting and where its last edge had to go. `FitRow` computes that for one row with the same rules as now. I'll rewrite the room as a target position. `Width + min(0, RowLeft)` for the very wide case, or `Width + CellGap`, measured against `RowLeft`. This gives the same scale as the old room in both branches, and `Target > RowLeft` is the same test as `Room > 0`, so single rows fit exactly as before. `FitRows` combines the fitted rows. It narrows from the leftmost of their origins, and uses the smallest of the scales that bring each fitted row's last edge to its target. That way the row that needs it most decides, and no row reaches past the rectangle.

The band is the natural unit, because the band bookkeeping already tracks which rows merges join. I can't just collect the rows inside Build's loop over `Band.Paras`. Build may resume partway through a band, and the fit must not depend on where layout starts. That would probably make a page drawn alone differ from the same page drawn in sequence. So `BandFit` walks the document from the band's first paragraph until `BandFirst` names another band. It skips text-box paragraphs met later and stops after the first if that paragraph is itself a box, since a text box's rows stand alone. It computes `FitRow` once per run of consecutive paragraphs sharing a format. Walking the whole band on every Build is wasteful, so the result is cached in the layout cache. The key is the first paragraph and the width truncated to int, and the cache is cleared on a revision change like `Resumes`. It is also emptied when it reaches `MaxEntries`. The cached entry keeps only origin and scale, which is all `Edges` reads.

Nested rows keep their own per-row fit: `NestedRow` passes `FitRow(Row, Width)` straight to `Edges`. Their width is the cell's text, not the page, and merges don't join them to the outer band here. Rows in the band that didn't need fitting still get the band's scale. That is intended, since the merge's edges must stand over each other in every row. A band where nothing needs fitting keeps the default identity fit.

Other things to touch: the header declares the fit struct, the three new functions and the extra parameter on `Edges`. The cache struct gets the new map, and its revision reset clears it.

The test should load rows joined by `\clvmgf`/`\clvmrg` in three arrangements. The first has one cell above and two below. The second puts the wider row first, with different indents, one negative. The third has three rows with different gaps and the widest in the middle. It lays each out at several widths narrower than the widest row (1500, 2600, 4000) and expects the layout checker to report nothing. This pins down that the merge's text stays over its own cells in every order, indent and gap combination.